When a deleted FAT file spans more than one cluster, its clusters after the first are reported with no placement doubt whenever the FAT entries there read as free. Deleting a file frees its chain, so that free state proves nothing about where the file actually continued: a file from a removed folder may have sat in between. Such files should be flagged as placed by guess, so their recovery is counted as partial and not as certain. A deleted file that fits in a single cluster should stay unflagged when a FAT is present.

Today the end of BuildDataRunList only raises doubt when the table has no FAT. It then sets kUnchecked for a single-run, one-cluster file and kGuessed otherwise. When a FAT exists, a deleted file laid over free entries comes back with kNone. That is wrong. Free entries after the first cluster tell me nothing, because deletion freed them, and another deleted file could have lain between. So the condition should depend on the file's shape first. If the file has more than one cluster or more than one run, and its first run is a real cluster (firstCluster >= 0, not an overwritten marker), I raise kGuessed whether or not there is a FAT. Otherwise, with no FAT, I raise kUnchecked as before.

I leave the rest of the function alone. The header comment needs the new case. The FATBuildDataRun test should show that a two-cluster deleted file over free entries is now kGuessed and a one-cluster one is kNone. The name and recovery tests that count guessed files for FAT32 images have to expect deleted files larger than one cluster to be partial.